The source formatting is inconsistent across the engine and its tests. Some long declarations are wrapped where they would fit on one line. Comment columns are misaligned, and single-line if/else and stacked case labels don't match the project style. I want the files brought to one consistent style so diffs stay clean, with no change in behavior.

In this file the template header of Atacada splits its six int32_t piece parameters (PEON through REY) across two lines. Joined, they fit within the project's line limit, so the formatter's output is the single line. The other spots are the same kind of drift. One trailing comment in CrearGeometria is off its column. The perft test loop's string list and the popen command string in TiempoStockfish wrap differently from the formatter. MiniMax has a braceless if/else, and TextoJugada has case labels stacked on one line.

I'm reformatting to what the configured formatter produces rather than hand-tuning each spot, so later runs stay stable. Nothing semantic changes: Atacada's parameters, their order and its body stay the same, and the popen command string keeps the same text. The existing perft and attack tests passing unchanged, with identical node counts, is the check. Ideally, running the formatter again afterward produces no further edits.